Two things in multi-hand play need to be checked. With several hands on Hot Hands, every hand should be paid for every line it makes, the bottom hand included, just as a single hand would be. After royals in several hands, the progressive jackpot file should keep the jackpot as it now stands, with the last royal having taken it. Both must hold so that payouts and saved jackpots stay correct.

Hot Hands pays a hand for every line it contains, not just the best one. A full house also holds three of a kind, two pairs and a pair. In multi-hand play the bottom hand and the extra hands are probably paid along separate paths, so one of them could pay only the top line. I will pin this down with a test. It uses game 21 with goodies off and picks three hands from the menu. It stacks KH KD KC 7S 7D, bets 5 and holds all five cards. Every hand then ends on the same full house, so all three entries in `history().hands()` must show the same nonzero payout. Comparing the hands with each other avoids writing the pay table's sum into the test.

The existing several-hands test gets two royals in one deal, hitting the meter's 99999 cap. It also needs to check what is saved. The jackpot file is named PROGRES1.VPK in `rig.store`. Its first eight characters should be " 2\r\n 0\r\n", the jackpot as it stands after the last royal took it. The test then goes on to show that the display caption does not change when Mnu_Royals is pressed again. Whether the code now saves this file at the right moment still needs a look. If it does not, the saving code has to change as well.